When related medicines or supplies are added to the selection list for a health service, the helper that does the work always pops up the "Se agregaron (n) … a la lista de selección." box right away, in the middle of the operation. A caller that is still saving can't hold that message back until its save has finished, and it can't learn how many entries the service relates versus how many were really added. Callers need both counts and the message text on its own, so they can tell the user once. Existing callers should keep behaving as they do now. The programme-limit warning text should also be available from one shared place.

Right now AgregarRelacionados reads the rows related to a service from the relation table joined to the catalogue. It skips any code already present in TblSeleccion and registers the rest through RegistrarSuministro with consecutive ids after ultimoSelId. Then, whenever at least one related row exists, it calls MostrarMensajeInformacion with a message built from the count added and a noun passed in as mensaje. It returns only the number added. AgregarMedicamentosPrestacion and AgregarInsumosPrestacion are thin wrappers over it that supply the table names, the prefix, the type (1 or 2) and the noun.

The trouble is that showing the message is tied to doing the work. A caller that wants to report after its own save completes has no way to get the outcome without the modal showing up early. It also can't see the condition behind the message, which is whether the service relates anything at all, because the return value is only the added count. When zero rows are added, that count can't tell apart "nothing related" from "everything already selected", and that difference decides whether the message appears.

So I will make AgregarRelacionados return a small struct, RelacionadosAgregados, holding relacionados (the size of the related rows) and agregados. It will have no UI side effect and will lose the mensaje parameter. MensajeAgregados builds the text and returns an empty string when relacionados is zero, which keeps the old rule that no message appears for a service with no relations. Medicine-specific and supply-specific wrappers, named Agregar…Relacionados and Mensaje…Agregados, keep the table and noun details in this file, so callers never pass strings. I considered adding a "silent" flag to the existing functions. I'm not doing that because the caller would still get no counts back and would have to rebuild the wording.

The old entry points AgregarMedicamentosPrestacion and AgregarInsumosPrestacion stay with the same signatures and the same visible behaviour. Each one calls the new helper, shows the message only when relacionados is greater than zero, and returns agregados. Existing callers therefore need no edits. The id arithmetic has to stay exactly as it is: the counter increments before RegistrarSuministro, so the first new row gets ultimoSelId + 1. The duplicate check has to stay as well, including its per-row query against TblSeleccion, which probably also catches duplicates among rows added earlier in the same loop.

Alongside this I'm moving the programme-limit text into MensajeLimiteProgramas, built from the MaximoProgramas constant declared in the header. Registering a local programme and selecting one can then share a single wording and a single number, and the header comment says both stop at that limit. The header needs the struct, the five new declarations and the constant. Any screen that wants to defer the message, probably a selector that saves first, would switch to the Relacionados variants, and that is worth a look when wiring callers.

Tests should cover several cases. A service with no related rows should give {0,0} and an empty message. A service whose related rows are all already selected should give {n,0} and the message "Se agregaron (0) medicamentos a la lista de selección." A mixed case should check both counts, the consecutive ids starting at ultimoSelId + 1 and the right type for medicines versus supplies. The message for supplies should read "insumos". The limit message should embed the value of MaximoProgramas. The wrappers should still return only the added count.